Right now the app server's ExecuteCommand runs any statement a client sends, apart from transaction-control ones. A command is supposed to change rows and nothing else, so anything that isn't an UPDATE should be refused with a clear message. A deployment should also be able to narrow this further, so that only the quota column of XSTXLGL01 can be changed. The daemon's --allow-any-update option goes back to allowing any UPDATE. That keeps a client from doing more than the service intends.

Today the CoStoreProduct constructor takes only a SessionOpener. ExecuteCommand gathers the save context and passes the text to executeCommand(session(), ..., &save). Down in executeOnce, each statement, lone or in a block, only goes through refuseControlStatement, so a DELETE, INSERT or DDL statement gets through. The refusal itself belongs in executeCommand, with an UpdateScope parameter, so lone statements and every statement in a block are checked the same way. That parameter defaults to AnyUpdate, so existing callers keep their behaviour.

This header is the object's side of the change. The object needs to know which scope it serves, so the constructor takes an UpdateScope and the class stores it in updates_, which ExecuteCommand passes on. createCoStoreProduct also takes the scope after statementTimeoutMs and hands it to the constructor. The scope does not go into the SessionOpener lambda, because it is a policy of the object and not of the database session. Both get an AnyUpdate default so that current call sites and tests still compile and behave as before. Because UpdateScope is declared in the provider header, this header must now include it. The daemon will probably need to map its --allow-any-update option onto this argument, which still needs a look.

Tests should check that a non-UPDATE is refused under either scope. Under QuotaColumn, "UPDATE XSTXLGL01 SET XL0000=..." must be accepted, including a parenthesised expression with commas on the right side. A top-level second assignment, or a different table or column, must be rejected. A block where any one statement breaks the rule must fail as a whole.